When a script entry is malformed, the error names the entry by its count ("entry 7") and not by the line it is on. When a field is missing at the end of the script, it points at the line where the script stops. Worse, a line that lacks its type word, or its path, is not caught at all. The reader takes the next line's event number as the type word, and every later entry is then read out of step. Errors should name the script line at fault, as compilers do, and such short lines should be refused at the line where they occur.

Today `Refuse` always records `tokenLine_` as the failing line, and `Fail` builds its text around `entriesRead_ + 1`, so the user gets "entry N" and has to count entries to find the problem. For a missing field, `ReadField` hits `kEndOfFile`, and by then `tokenLine_` is where the script ended, which can be far from the entry that is short. The reader only pulls whitespace-separated tokens and looks at line breaks only to count lines. So an entry written as "12 foo.wav" followed by "13 bar.wav loop" on the next line is read as path "foo.wav" with type word "13". Everything after that shifts by one token, and the eventual complaint, if any comes, lands somewhere unrelated.

First I make the line explicit. `Refuse` and `Fail` take a line argument, and `Fail` prints "line N" in place of "entry N". Most callers pass `tokenLine_`, because the token at fault is the one just read. `ReadField` takes a `lineIfMissing` so that a field that runs into end of file is blamed on the line of the previous token: `entryLine` for the path, and the path's own line for the type word. The entry-count limit is reported at `entryLine`. I still need `entriesRead_` for that limit, so it stays.

For the out-of-step case, I compare lines after reading the type word. If it starts on a later line than the path, and `ParseEventId` accepts it, then it is almost certainly the next entry's event or the -1 terminator, and not a type word at all. I think a numeric type word is never meaningful, but I should confirm that against how type words are used elsewhere. A type word that is not a number but sits on the next line is still accepted, so entries deliberately split across lines keep working. I prefer this to requiring each entry on one line, which the token reader has never demanded and which could reject scripts that work now. The message depends on what was lost. If the "path" read is itself "begin" or "loop", the user most likely left out the path, and the type word slid into its place. Otherwise the type word is the missing piece. Both are reported at the path's line.

The type word also moves from a local array into a member, `typeWord_`, with a `typeWord()` accessor. The new warnings pass in the build needs to see it as the script spelled it. `entry->line` is filled with `entryLine`, so that source-open and source-check failures in the build can be placed on a line too. `ScriptEntry` gains that field with a default of 0. The header comment on `Next` should mention the short-line refusal.

Other things have to follow. The reporter's `Failure` now takes a structured failure with a line, and the command prints "SCRIPT:LINE: " ahead of the text. That means `reader.line()` has to be right for every kind of kError, including read errors and the missing terminator, and those keep using `tokenLine_`. Any existing tests that match on "entry N" text will need updating to "line N".

Tests should cover these cases:
- A path missing at end of file is reported at the event's line, and a missing type word at the path's line, not at the last line of the script.
- A too-long or NUL-containing field is reported at that token's line.
- A line missing its type word, followed by another entry, fails with "the type word is missing" at that line.
- A line holding "begin" or "loop" in place of its path fails with "the path is missing".
- The same applies when the following token is the -1 terminator.
- A non-numeric type word on the next line is still accepted.
- `entry.line` and `typeWord()` are correct for well-formed entries.